When our own profile is still activating, BringUp reports success straight away, even to a caller that asked to wait for the link. That caller then goes on as though the connection were usable when NetworkManager may yet fail it. A caller that waits should get NetworkManager's real answer for our profile. A caller that does not wait should keep seeing "on its way" as up. No other profile should be tried.

Today, in InternetLink::BringUp, once BroughtUp finds our profile, either "activated" or "activating" returns true regardless of the wait argument. The non-waiting path wants that, because activating counts as up and Status then reports CONNMGR_STATUS_WAITINGCONNECTION. For a waiting caller it is wrong: the call returns before NetworkManager has decided, and a later activation failure never reaches the caller. The fix is to treat "activating" as done only when wait is false. When wait is true and ours is activating, I ask NetworkManager to bring up that same profile through m_nmcli.Up with the caller's timeout and return its result. I do not fall through into the general path that may pick and bring up other profiles. The existing comment says nothing else is brought up beside ours, and that still holds. A timeout of 0 would mean no waiting at all, so I clamp it to at least 1. That needs <algorithm> for std::max.

The test should start from a disconnected state with a non-autoconnect modem and an autoconnect Wi-Fi profile. It brings up the modem with timeout 0, marks it activating, and checks that a non-waiting BringUp returns true without issuing anything new and that Status is waiting. Then, with wait true and a 20000 ms timeout, it checks that an Up status of 4 gives false and 0 gives true. The recorded changes should be exactly Up(0, 0) followed by two Up(0, 20). The profile should still be reported as ours afterwards, even after the failed attempt.